The tests read the shown date from the shared globals Module1::CurrentYear, CurrentMonth and CurrentDay. They also switch a process-wide current calendar to convert dates. The date a window displays should be read from that window, so tests stop depending on hidden global state.

Right now the grid start-up test asserts today's Hijri date (1446, month 9, day 14) by reading the Module1::Current* globals. Other suites do the same and also call zelvo::SetCalendar before using YearOf, MonthOf and DayOf. The go-to-date dialog test also writes the shared date through a SetShared helper. That ties every test to mutable global state and to whichever calendar was set last. It probably goes away as the window comes to own its shown date. I'll read the date through a Shown() accessor returning year, month and day fields, the same way the navigation suite's Date helper will.

The navigation fixture already has a Shown() that returns a picture colour. It has to become PictureShown() so the name is free for the date. Calendar conversions in the tests switch to FieldsOf(kind, serial), which takes the calendar explicitly instead of flipping a global. The grid assertions should still require year 1446, month 9, day 14, with exactly one framed cell on day 14.